The record-level oracle in the grid walk tests reads a record's date or time part (quarter, week number, day of week, hour, minute and so on) from the part field the cube itself filled in. A cube bug in deriving those parts therefore goes unseen, because the oracle simply agrees with it. The oracle should work each part out from the record's own date, following the cube's weekday and week-numbering settings. Records with no date, or whose part the field's dictionary does not hold, should lie in no node of that part.

Today the oracle's ValueIndex asks the source holder for GetUniqueValueIndex for every field, part fields included. The oracle's whole point is to check the slice from the raw records without trusting the cube's computation. Taking the part values from the cube's own fill defeats that: a wrong quarter or week number would produce matching expected and actual grids. So for a TtvxCommonStdPathField I compute the part myself from the master field's value. The conversion lives in a small calendar helper, DatePartOf and TimePartOf, and is then mapped into the part's dictionary by value. Mapping by value through the dictionary, not by position, keeps the index compatible with the slice's filters and node keys.

Week-based parts depend on the cube's DayOfWeekISO8601 and WeekNumberISO8601 flags, so the oracle captures them at construction in a calendar rules member. Doing the conversion per record on every node match would be wasteful, so I compute one vector per part field the first time it is asked for and cache it by field pointer in a mutable hash. The edge cases are a part whose master field is missing, a part that is neither date nor time, and a value not in the dictionary. All of these get -1, meaning the record lies in no node of that part. FilterKeeps must then skip a -1 index rather than feed it to GetUVFilterOf. I still need to check that node matching treats -1 as a miss.

The sales fixture needs a datetime column with varied hours and minutes, plus an undated record, so that both the time parts and the missing-date path are exercised. A new walk start should put day and minute in the page with values filtered out. It should put quarter, week number and day of year on rows, and day of week and hour on columns. The oracle and the slice must then agree cell by cell.